The trim, ltrim and rtrim functions copy their character set into a separately allocated list on every call before trimming. They should read the set where it already is, with no extra allocation. Results must still match the engine's own functions, including sets that contain a zero byte or malformed UTF-8.

Today `trim` walks the set returned by `sqlite3_value_text` once with `skipCharacter`, stopping at the first zero byte. It copies each character into a `std::vector<std::string>`, and `setCharacterAt` then compares each copy against the start or end of the text. Each call therefore pays for heap allocations for the vector, only to hold data that already sits in the argument. I plan to let `setCharacterAt` take the raw set pointer and step through it with `skipCharacter` itself, keeping the same rule of stopping at the first zero byte. `std::strlen` gives the set's byte length, which replaces both the `set.empty()` check and the per-step `meter.spend` amount. That means the work meter now charges bytes rather than characters, which is probably a fair cost since each step scans the whole set. The `<vector>` include can then go.

The risk is at the edges of the set. A zero byte inside the set must still end it, so in `'a' || char(0) || 'c'` the 'c' should probably not count. An invalid UTF-8 set must split into the same pieces it did before. The new rows in `sameAsTheEngines_data` pin both cases against the engine's own results.